Fishing gives gamepad players no haptic feedback when they land a fish, while chopping and mining now rumble on each hit. A catch should rumble the pad exactly once, so the payoff of fishing feels as physical as the other gathering activities.

Right now catchOrLose adds to interaction.ActivityProgress while pointerOnRipples() holds and calls finishGathering() once progress reaches activityDone. Otherwise, if progress is above zero and no close is scheduled, it lets progress decay. Nothing in that path touches the gamepad. For fishing the moment worth feeling is the catch, not each frame of reeling, because progress grows every frame the pointer stays on the ripples. So I want a Rumble::Catch pulse at the point where progress reaches activityDone, and I need to include engine/gamepad.h.

The catch branch can run again on later frames after progress has already passed the threshold, and I don't want repeated pulses. So I tie the rumble to !interaction.itemGranted and fire it before finishGathering(), which probably sets that flag; I still need to confirm it does. I could put the rumble inside finishGathering instead, but that function is shared by all gathering activities. Chopping and mining rumble per hit rather than on completion, so a shared completion rumble would double up for them. Keeping it local to fishing avoids that. A test should check that reeling below activityDone produces no rumble, that reaching it produces exactly one Catch rumble, and that later frames over the threshold, or frames where progress is decaying, produce no more.